The test sources and the stat tool do not follow one consistent formatting style. Include order and line wrapping vary from file to file. I want every file to match what the project's formatter produces, so a formatting check passes and later diffs show only real edits.

Right now this xattr test puts `<tessarn.h>` in its own group above the system headers. The `cases` table in `WholeValueIsReadInBuffersGrowingBy255Bytes` packs several pairs onto each row by hand. The formatter treats all angle-bracket headers as one sorted block, so `<tessarn.h>` falls in after `<dlfcn.h>`. Because the list has a trailing comma, it puts each pair on its own line and wraps the long 4000-byte entry. I'd rather accept the formatter's output than tune its settings to keep the hand layout, since a hand layout drifts again with the next edit. The other files get the same treatment: merged include blocks, template heads joined onto one line, operators at line ends, and calls rewrapped at the column limit. In the placeholder test, the lambda probably has to stop capturing structured bindings, so it uses `change.first` and `change.second` instead.

The edge case is behaviour. Reformatting must not drop or reorder any entry. The 0, 254, 255, 256, 510, 511 and 4000 cases must keep their exact expected buffer sizes. The existing tests should pass unchanged, and running the formatter again should change nothing.